When the placement's scratch file cannot fit in the temporary folder, the error names the room needed in whole megabytes, rounded up. A small movie's file of a few hundred bytes is therefore reported as needing "1 MB", which misleads the user about how much space is actually missing. Sizes below a megabyte should be reported in kilobytes, and the tool's statement tests must keep passing.

The engine now names the scratch file's room in kilobytes below a megabyte and in megabytes above. This tool-level test still expects the literal "1 MB" for the bundled example. The comment in the test explains why that number appeared: the placement file holds (slack + 1) x sections ticks of 4 bytes, which is well under 10^6 bytes for a 45 s movie. Swapping in some exact KB figure would tie this test to the engine's arithmetic. The engine's own tests already pin the rounding down precisely, from 45 KB and 46 KB through 999 KB to 1 MB and 2 MB, so repeating that here would add nothing and would only break when the example or the tick size changes.

So I write the expected line with "N KB" and normalise the actual stderr before comparing. A std::regex_replace turns "scratch file of [0-9]+ KB in" into "scratch file of N KB in". That needs <regex>. The normalisation applies only in the stderr branch of the loop, and only to that phrase, so every other row's message is compared exactly as before. The pattern matches only KB on purpose: if the example ever needed a megabyte or more, the mismatch would show up instead of being hidden. The test still checks the rest of the line, including the temporary folder's name, and the exit code.